When a program that hands a download to the archive ends without ever leaving an event loop, Qt can be torn down while an import is still running on the archive's writer thread. Such a download should still be archived fully before the application shuts down, however the program ends.

Today ArchiveKeeper hooks QCoreApplication::aboutToQuit and calls m_writer.waitForDone() there. That signal only fires when an event loop is left, so a program that exits some other way never waits. Its pending import then keeps running while Qt's global state goes away beneath it. The destructor also waits, but it may run too late, or not at all, if the window outlives the teardown order.

I am replacing the signal with a post routine through qAddPostRoutine. That runs while the application object is destroyed, whether or not an event loop ever ran. A post routine takes no arguments, so I keep a file-static pointer to the live writer and have the routine wait on it. The edge case is a keeper destroyed before the application. Its destructor already waits, and then it clears the pointer, but only if the pointer still names its own writer, since a newer keeper may have replaced it. A test should run an import, end the application without an event loop, and confirm that the rows are stored.